The voice row in the FX settings layout is too crowded. Its dials and the wave-pitch combo box compete for space, and some dials get too little room for their captions while others get more than they need. Each control should get a width that fits its own caption, so the row fits without clipping or cramping.

Right now buildLayout gives dialClipWave and dialDryHPF the same fixed width of 54 in a loop. dialInputLevel gets no fixed width here. Neither does dial1stHarmonic, which probably sits in the harmonic group next to the pitch combo. cmbVariableWavePitch is fixed at 58. The comment already says this row is the fullest. The trouble is that one shared width doesn't match how long each caption actually is. Some controls end up wider than needed, and the ones left free stretch as they like.

So I'll drop the shared loop and set each width on its own: 64 for input level, 54 for clip wave, 48 for dry HPF, 68 for the first harmonic dial. The combo shrinks to 54 to win back space for the wider harmonic dial. The loop that adds the widgets stays as it is. The widths are my judgement of what fits each caption, so I still need to check the row visually at the default font to confirm no caption is clipped and the row doesn't overflow. This layout has no automated test.